The crash-safety tests each hand-roll the same fork/pipe/kill/wait sequence for their child writer: make a pipe, fork, wait for a ready message, sleep a random delay, send SIGKILL, reap the child, and check that it died by the signal. The copies drift apart in small ways, such as whether the read end gets closed and what the failure messages say. I want one shared test helper to own that lifecycle so each test reads as its intent and the subtle parts live in a single place.

Today the VMX rewrite test calls pipe and fork, runs runWriter in the child with the write end, and in the parent closes the write end and reads one ready byte. It then sleeps a random number of microseconds, kills the child with SIGKILL, waits for it with waitpid, closes the read end, and asserts WIFSIGNALED. The store saver test repeats this, except that it reads a whole Progress struct and keeps the read end open after the kill so readProgress can drain it. That difference is why the helper needs to be an object and not a single function. A ForkedChild built from a callable that takes the write fd, with WaitReady taking a byte span to fill, KillAfter returning success, and ReadEnd for later reads, covers both callers. Its destructor probably closes the read end. Here the ready byte becomes a one-element span via std::as_writable_bytes, which is why span and cstddef come in, while signal.h, sys/wait.h and thread can go because the sleep, kill and wait move into the helper.

The helper should report a short read, a failed waitpid, or a child that exited on its own as a false return, so the caller's ASSERT_TRUE names the child ("the writer"). It still needs a look whether the helper prints the exit status the old message gave. The child must never return into gtest, so the helper should _exit if the callable returns. The test must still pin down that a killed rewrite leaves a file that is a prefix-free whole, meaning whole.contains(left) holds for every kill.